The export-series and export-summary commands do not accept --db-timeout, although record already does, and the database options work a little differently in each command because each one parses its own arguments. Their error messages are also printed straight to stderr, one way here and another way elsewhere. I want every command that opens the database, exports included, to take the same --dsn, --user and --db-timeout options, parsed and rejected the same way. I also want their errors reported consistently, so that scripts get one predictable command line and one predictable error output across the tool.

Today Export walks the arguments by hand. It takes --dsn and --user once each, and --days only for the series form and only once. Everything else goes into a positional list. It reads INDEX only when there are exactly three positionals, then builds CCliSession from the loose dsn and user optionals. Because anything unrecognised falls into the positional list, an unknown flag such as --db-timeout turns into a fourth positional and ends in a usage error. That is why the export commands cannot take the timeout that record can. The sensor-out-of-range and exporter failures go to stderr through direct fprintf calls.

The cause is that each command has its own small parser. The stats/import file has its own ParseArgs with the same dsn/user logic. I could add a --db-timeout branch to this loop, but then the same rule would live in several places again. Instead I split the arguments once with the shared word splitter and read the database options with the shared reader. The session is built from that options value, so the timeout reaches the connection the same way for every command. The stats and import commands switch over to the same pair of helpers, and the help text lists [--db-timeout SECONDS] for them and for the exports.

With the shared parsing, the checks become simple. If the split or the options read fails, or there are not exactly three positionals, I return the usage error for "export-series" or "export-summary". --days comes from the word set's option lookup, and a value that does not parse as an int is a usage error. INDEX still has to parse and be non-negative. One case still needs a look. The old loop never accepted --days for the summary form, because it landed in the positionals and so gave a usage error. I have to confirm that the splitter or option lookup still rejects --days for export-summary, since the new code reads it without checking summary. Whether a repeated --dsn or --days is still refused also depends on the shared splitter.

Error output moves to the shared reporting call at error level, with the same "tessaro-cli: …" text and no trailing newline in the format. The same move happens in the query command, the DB user interface and stats/import. I need to make sure the reporter adds the newline itself.

A test should pin down several things. The usage exit for a wrong positional count, a bad --days value and a negative INDEX. That --db-timeout is now accepted by both export commands. That --days on export-summary is still refused. And that the out-of-range message still names the file, the sensor count and the requested index.